Dense depth from a stereo pair keeps pixels whose match lands on a part of the neighbouring view that is outside its valid area, along the edges of the overlap. These depths are unreliable and should be cleared before the reference's depth map is stored.

Right now computeDepth checks that the pair matched enough pixels and, if so, stores depth straight into reference.depth, together with focalTimesBaseline and pairedWith. Nothing checks whether a pixel's disparity maps into the valid region of the other view. That matters more now because terrain fusion is starting to take depths with count 1 inside the map, so edge garbage that used to be dropped would get through. I'll pick the other view and its rectification by g.referenceIsView1(). Then I'll build a mask of matches that fall outside validMask(other, rectOther), walking in the direction given by g.vertical and g.referenceLeft() and using dmin as the disparity floor. Wherever that mask is non-zero, depth is set to zero.

I do this after the kFewPixels check and not before it. Otherwise edge pruning could make a good pair fail, and these dropped pixels are not the pair's fault. The helper returning an empty mat has to mean that nothing gets cleared. A test should pin down that a pixel whose match falls outside the other view's valid area ends up with depth 0, while interior pixels stay unchanged, for both horizontal and vertical layouts and for both left and right reference orientations.